Today the curtain file's 40 lines are tied to the wizard's boxes only by their order. The wizard builds the list by hand and reads it back by line number, so moving or adding a value means counting lines in several places. I want the file's values addressed by name, with their positions known in one place. Saving and loading must keep exactly the same lines, including the labour price written twice at the end.

Right now `KindOf` is a switch over line numbers. `CurtainFileValues` streams forty widget texts in a fixed order, with `Combo3` written twice at the end. `ApplyCurtainFile` reads back with `on(13)`, `ticked(n)` and index loops over `fileTextBoxes`. So the line positions live in three places that must agree. I'll give the curtain file model a struct of named string fields and one table that maps each line to a field and its kind. `KindOf`, reading and writing then all come from that table, and the wizard binds widgets to fields instead of positions. I'm choosing a member-pointer table over keeping the switch plus a parallel list, because one table can't drift from itself. The labour price fills lines 39 and 40. Writing puts the same value on both, and reading walks the lines in order, so line 40 wins.

The test should build values with a few named fields set and check them. They must land on their known lines: track on 1, fabric name on 17, tie-back style on 25, four sides on 36, labour price on 39 and 40. An unset field should give an empty line. Changing line 40 and reading back must give the new labour price while the other names survive.